A trial helper that finishes a file and then exits with status 0 before trying its next file is mishandled. The finished file passes, and the untried file is marked a helper failure with nothing known about it. An early exit should count against the file just finished, and the files left should still get real verdicts.

Today a helper's finished file keeps its pass pending until the helper goes on or ends well. A plain exit 0 counts as ending well even with files still queued. So in the "exits before its next file" case, file 0 is kPassed and file 1 gets kHelperFailed with "ended with exit status 0 before it tried the file". That is backwards. Nothing about file 1 was learned, and a clean exit in the middle of a batch is most likely something file 0 left behind, much like a fault after its unload.

I want an exit with files left to be no pass. The pending file should be judged kFailed with "a trial load ended with exit status 0 after its unload", and the untried files should go to a new helper, where file 1 can pass on its own. Probably this should fit the wider rule that a failure met after a file finished is that file's only once a trial of it alone shows it, but how this exit case passes through that rule still needs a look. The out-of-turn case, exit 3 with no finish, must stay kHelperFailed for both files. The test should pin both verdicts and both messages for the early-exit case.